A search over models currently lists "exact fits", models whose sample count equals their number of coefficients and so leave no residual degree of freedom. They report R = 1 and F = Infinito and rank at the top of the best-models list. Then they drop out of the detailed table, because they cannot be evaluated there, which shifts the detailed rows against the summary rows. Such models should be refused when they are fitted and never listed. Every listed model should then have a finite F and an R below 1, and should keep its row in both tables.

Today the best-models test for the search sets up three samples and two regressors, a and b. Any model holding both a and b has n = m and fits exactly. The fitter accepts these models, the search lists them, and they lead the list with R = 1 and F = Infinito. The summary table shows "1,0000" and "Infinito" for them. When the detailed table is built, those rows are taken out and the remaining rows move up. So the current test counts the exact fits, checks that they come first, and expects the slot of detailed row r to be the number of exact fits plus r. That mismatch between row and slot is exactly what makes the table confusing.

The root cause is in the regression system. With n = m there is no residual degree of freedom, so nMSE and F are infinite, and the system carries special handling for it: AjusteExato and LimiteAjusteExato. I am making the system refuse such a model outright. The refusal reason is insufficient samples (AmostrasInsuficientes), and the message is "amostras insuficientes: n = 4 para 4 coeficientes" in the four-point case. In the same spirit, a transformed dependent variable that is constant is refused rather than reported as R = 1. The descriptive mode is the exception: for its single model it still gives R = 1. The elimination step also starts judging each pivot against A's own diagonal instead of testing it for exact zero, and it records the singular term. This lets collinear columns be refused along with the rest. I could keep listing exact fits and only hide them in the detailed view. That is what the code does now, and it is what leaves the summary and detail out of step. Refusing at the fitting stage makes the list itself correct, so every view of it agrees.

For this test file, the same data now has to prove a negative. The list must still be non-empty. No listed slot may hold both a non-zero Codigos[2] and a non-zero Codigos[3]. Each listed model must have R strictly below 1 and F strictly below Infinito. The adjusted R² and F columns of the summary row for slot 1 no longer have fixed text to expect. Its R, adjusted R² and F columns should equal FormatoFixo of the first model's R, R2Ajustado and F to four places.

The detailed table must now have exactly Modelos() + 1 rows, and SlotDaLinha(r) must equal r for every row. In other words, no row is dropped and nothing shifts. The existing per-row checks comparing the R column against the slot's model stay as they are. I am also rewriting the test comment to say the exact fit is never listed.

Elsewhere, the system's degenerate-fit test changes from expecting infinities to expecting the refusal. The engine tests gain collinear cases. Any caller that still reads AjusteExato or LimiteAjusteExato probably needs a look.